The server is about to offer the game in the browser, including a page for watching replays. It needs a way to tell whether a replay id names a real replay that actually verified its game. Only those replays should be watchable. Unknown ids and replays whose game is no longer verified should be refused.

Right now the store gives out replay bytes by id through replayBytes. It knows from matchUnverified and attachReplay which submission a replay verified. But nothing answers the narrower question the watch route needs: does this replay exist, and is it the one that verified its submission? A replay row alone isn't enough, because the submission might later lose its verified flag, or might point at a different replay. So I want a hasVerifiedReplay that joins replays to submissions. It should require s.verified = 1 and s.replay_id = r.id, not just r.submission_id. The site server then takes it as its predicate.

The store test should pin down several cases. The attached replay answers true. An id past it (replay + 100) and -1 answer false. The refused twin upload leaves the submission's replay and the single replay row unchanged. After the verified flag on the replay's submission row (the "second" id in the test) is set to 0 directly, the same replay answers false.